After the user presses the forget button in the IP config dialog, the test only checks that the fingerprint label ends with the "Forgotten when you press OK" note. It would still pass if the label showed the wrong fingerprint or none at all. The test should check the full label text.

In IpConfigDialogShowsThePinnedCertificateAndForgetsIt, the label first shows `other`. The test then types 2027 into EditPort and presses BtnForgetFingerprint. At that point it only asks whether the label's text ends with the forgetting note. It never checks what comes before the note. So it does not pin which fingerprint the dialog still shows after the port edit, or whether any is shown at all. A regression that dropped the fingerprint, or kept showing `other`, would go unnoticed.

I'll replace the endsWith check with an exact EXPECT_EQ on the full text. The expected text is `pinned`, a newline, then the note. That states three things: the fingerprint the user is about to forget stays visible, it is `pinned` rather than `other` (probably the certificate pinned for the endpoint now entered), and the note sits on its own line. The check that the forget button becomes disabled, and the cancel at the end, stay as they are.